Today the reporter server's "document" request sends the job's whole JSON or YAML document back inside the reply. A large job's document is longer than a reply line may be, so readers of big jobs cannot get it at all. A reader should be able to pass a "dir" with the request and have the server write the document there, as results.json or results.yaml, and reply with that file's path. As with write_xml, only absolute folders should be taken. The request without "dir" should keep replying with the text. Entries in a rebuilt tree's documents should also keep the runner's order.

Right now `answer` handles "document" by accepting only "format", checking it is "json" or "yaml", and returning `trialkit.dump_json()` or `dump_yaml()` wrapped as a JSON string. The whole document goes into one reply. For a large job that reply exceeds what a reply line may be, so the document cannot reach the reader. "write_xml" already avoids this by writing into a folder the reader names, and it rejects relative paths because the server's working folder means nothing to a reader.

I'll make "document" accept an optional "dir". When "dir" is present, the server writes the text to results.json or results.yaml in that folder and replies with the file's full path. When it is absent, the server returns the text as before. The absolute-path check and the folder creation now live inline in "write_xml", so I'll pull them into a shared `absolute_dir` helper that both requests use. That keeps the error wording identical for both requests, including the word "absolute" and the offending path. I'll write the file through `utils::write_file_atomically` rather than a plain stream, so a reader never opens a half-written document. The format and "dir" are checked before the trialkit is looked up. A relative "dir" therefore fails on its own terms, but the folder is created even for a job that has no trialkit yet.

Other things change alongside. The socket client needs a `write_document` that sends "dir" and expects a string path back. The JSON alias throughout the service moves to `protocol::Json`, which is `nlohmann::ordered_json`, so maps travel in their own order. That is why this file swaps `using nlohmann::json` for that alias. Every signature that meets `encode_value` and `decode_value` has to agree on the type.

The server test should request both formats with an absolute scratch folder. It should check that the reply decodes to the expected path and that the file's bytes equal `dump_json()` or `dump_yaml()` of the in-process trialkit. It should then send a relative "dir" and assert the reply has `ok` false and an error mentioning "absolute". The codec test should pin down that map keys, including nested and "$"-bearing maps, come back in insertion order.